The POSIX file layer and several test and tool sources no longer match the project's formatting style. A few lines run past the column limit. Trailing comments are aligned inconsistently: some blocks have extra padding and others are out of step with their neighbours. Some single-statement if/else chains are packed onto one line. This produces noise whenever the formatter is run, and it makes real edits harder to read in review. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only their substance.

In the POSIX file class, the pair of counters in the scatter-write loop, `next` and `skip`, carry their trailing comments with more padding than the formatter gives a two-line block. The member block lower down has the opposite problem: `head_refused_` and `head_keepable_` are not aligned with the longer `granted_change_` line that follows them. Two expressions are also wrapped in a way the formatter would not choose. One is the `::open` of the `/proc/self/fd/` path, whose arguments are split after the first one. The other is the `TakeShare` call in `OpenFile`, which overruns the line limit. The formatter prefers to break after the assignment's `=` and keep the whole call together on the next line.

Nothing here is a logic fix. I keep every token the same and only rewrap, so the create-or-empty path still takes `kReadWrite` with `kDenyAll` before it cuts. The file view still falls back to `fd_` when the private open fails. I considered hand-tuning only the worst lines instead. But then the next formatter run would churn the same spots again, so I let the tool's output decide the layout everywhere. That includes the companion sources: the hex parser and the find/lock command branches get one statement per line, and the wrapped `CreateOrOpen` and `LgrCheckFileBytes` calls are re-broken. The test fixtures get realigned continuation lines and comments, and the nested ternary for the share mode is re-indented.

The one thing to watch is that no edit slips in beyond whitespace and line breaks. Comments attached to a moved line stay with that line. Wrapped if/else chains without braces keep the same pairing of `else` to `if`. No new test is needed. The existing share-mode, unlocked-read and unlocked-open suites should still pass unchanged, and a second formatter run should leave these files untouched.